The damaged-archive fuzz seeds only cover a few small hand-made archives. The damages the tests try on backups of thousands of files (zeroed sectors and blocks, a bad header, two damaged regions) are missing from the corpus. The fuzzer should start from those damages too, on many small files.

Right now WriteDamagedArchives builds a handful of named damaged archives, such as "flip-entries" with one bit flipped in two entries, and writes each one as a seed. The large-backup damages live in LargeDamages, which zeroes a sector, zeroes a 4 KiB block, writes a bad packed size into one header, and spoils two regions at once. The fuzzer never sees any of them, because real large backups are far bigger than the 64 KiB a fuzz input holds. I can build a LargeBackup with only 90 rows instead. Its damages are still placed by fraction of the entries, so every damage lands somewhere sensible.

I reuse LargeDamages directly rather than write the damages again here, so the seeds keep pace with the tests. Each seed is named "many-files-" plus the damage's description, with spaces turned into dashes so the name works as a file name. Any result over 64 KiB is skipped instead of cut short, so no damage is saved in a form the tests never try. It is worth checking that 90 rows actually stay under the limit, otherwise this silently adds nothing.